The conversation window for a one-to-one chat has no way to start a voice or video call with the other person. Users should be able to start an audio or video call from the chat toolbar. These controls should appear only in person chats, not in team chats.

Right now BuildLayout fills the tools row with the shake, invite, team-invite and team-settings buttons and then adds a stretch, so anything appended later ends up pushed to the far right. ShowModeControls switches which controls are visible based on fTeamMode: the person panel, the shake and invite buttons for person mode, and the team panel and team buttons for team mode. I want audio and video call buttons in that same toolbar, plus whatever call UI goes in the body. So I'm moving the stretch out of the early toolbar setup and handing fToolBar, tools and body to a separate BuildCallControls step near the end of BuildLayout. That helper can then add the buttons, probably place the stretch itself, and set up a call area in the body. This keeps the call wiring out of a layout method that is already long.

Calls are one-to-one only, so fAudioButton and fVideoButton follow the same !fTeamMode rule as fShakeButton. A test should check that both buttons are visible in person mode and hidden in team mode, and that the toolbar spacing still looks right with the stretch gone from its old spot. I still need to check that BuildCallControls runs before ShowModeControls is first called, so those pointers aren't null when it runs.